The Dashboard has no quick way to see which devices are running low on battery. It should offer a "Low battery (n)" choice whenever any battery is low. Choosing it shows only those devices, and the choice disappears once nothing is low. The choice must also fit into keyboard navigation, so the accessibility test for Tab order has to expect it.

The accessibility test puts focus on the header's providers button and tabs three times on the Dashboard. It expects two "page …" stops and then "page Dashboard". With the new low-battery choice, the demo data changes this. The demo's water alarm probably reports a low battery, so "Low battery (1)" appears on the Dashboard and becomes a new Tab stop on the page, ahead of the others. The old count of three and the fixed position of "page Dashboard" would then break.

I'd rather not have the test skip or hide the choice. It is real and should be reachable from the keyboard. So I'm raising the round to four stops and pinning the first one exactly to "page Low battery (1)". That checks its label and count as well as its place in the order. The two generic page stops shift to indexes 1 and 2, and "page Dashboard" moves to index 3. The rest of the test, returning to a page seen before, stays as it is.